When a game saves a new record, the score and the player's name go into two separate files, one after the other. If the save is cut short between them, or the disk fills, the record shows a new score beside the old champion's name. Cleanup at start can also touch files the game did not make. It trusts file locks that some network shares do not provide. A pasted name with line breaks breaks the name file. Saving should always leave a matching score and name, and start-up should clean up only the game's own leftovers.

Today Tavola does all the record work itself. It builds the two paths from windowsDir and the fixed names quarzel.txt and nquarzel.txt. At start, removeLeftovers calls FileLayer::tryLock on the score file and then removes leftovers next to both files. At the end, saveIfStillBest takes the lock, reads the stored score again, and writes the score file and then the name file through writeRecordFile, one full open, write and close for each. The lock stops two games from saving at once. It does nothing for a game that stops between the two writes. That game leaves a new score with the previous player's name, or a name with no score.

The cause is that the pair lives in two files and gets updated in two steps. Cleaning up leftovers and locking each file better will not fix a half-written pair. The update has to be recoverable as one unit. I plan to make the record its own object, a RecordStore, which Tavola holds as m_records. It owns the folder (setFolder), the two paths (scoreFile, nameFile), reading (read), start-up cleanup (tidyUp) and the guarded save (saveIfBetter). Its save runs as a journaled pair of replacements. The temporary files get a distinctive mark in their names, so tidyUp can tell the game's own leftovers from a copy a person made and removes only those. It must also cope with a lock left by a killed game, and with a lock that fails outright, as on a share without flock. Putting this in a class rather than more Tavola methods keeps the game logic readable and lets the store be tested alone.

To make those failures testable, file access goes through a FileSystem that Tavola receives in its constructor. The default is FileSystem::native(), so existing callers keep compiling. FileLayer stops using static calls: GetSystemDir uses m_files.makeFolder, and FileLayer and RecordStore share the same FileSystem. A faulty FileSystem in tests can then fail at any single step.

Separately, the name comes from AskText unchecked. A name pasted with line breaks would span several lines in the name file, and only part of it would come back. Before showing or storing the name, I turn control characters and the Unicode line and paragraph separators into spaces. That keeps the rest of the name and keeps it to one line. saveRecordAndEnd keeps its quick check of the label's stored record against the score. It then hands the score text and the lblnome1 text to saveIfBetter, which checks again under the lock. The confirmation message is still shown only when the save goes through. createRecordFiles and Leggifiletxt keep their roles but take their paths from the store. Leggifiletxt becomes a thin wrapper over read, so reading follows the store's rules, for example reading only regular files.

Edge cases include a lock that is a directory, a lock held by a live game (start-up should then leave files alone), a lock left by a killed game on a system without working file locks, a read-only disk, and a folder that cannot be created. The header needs RecordStore.h, and the removed helpers and the recordLine member go away.

Tests should pin down these points. Stopping the save at every step leaves either the old pair or the new one, never a mix. Only files carrying the game's own mark are removed at start. A killed game's lock is taken over even when flock fails. A lock in use leaves the start-up files untouched. A lock that is a directory is reported when saving. Only regular files are read as records. A name with line breaks is stored as one line.